The glob-heap effect carries its own copy of the code that turns the view angles into a rotation, places each particle's blob on the frame and stamps the blobs into the per-pixel counters. The other particle effects need the same work. Only two things differ between them: how nearness weights a blob and what a finished row of counters turns into. Keeping separate copies invites drift, so the same scene could come out slightly differently from one effect to another. I want this effect to use one shared implementation. Its pictures must stay exactly as they are today and must not depend on the thread count.

Right now `makeView` fills a local `SceneView`. It sets the frame size, the blob diameter `D`, the origin and translate shifts, and six sines and cosines that it works out itself with `std::sin` and `std::cos` from the three angle parameters plus `spinAngle`. `drawPicture` then runs an OpenMP loop over rows with `schedule(static, 16)`. The loop is switched off below `kParallelPixelsMinimum` pixels. Each iteration calls `stampRow` for one row against every blob, using the kernel and `kernelSpans`, and then calls `shadeRow` on that row at once. `createScene` also calls `findKernelSpans` itself. All of this is general particle-view work except the shading, and it sits in one deliverable's file.

I am moving the view into a shared blob-view module. It will hold a view record with readable field names, a rotation record built once per frame from the three angles, and a blob-weighting record. The weighting is the one place this effect really differs: a 16.16 weight equal to trunc(gain × depthCue) + bias. Here I pass gain 32768 and bias 32768 as data, which gives roughly half weight at the far face of the cube and full weight at the near face. A callback or a template parameter for weighting would be more general, but two numbers cover it. Keeping it as data also keeps `placeBlobAt` a plain function that tests can call directly. `makeView` then only fills fields and calls `viewRotation`, and this file no longer needs `<cmath>`.

For drawing, the shared code will own the stamping loop: the bands of 16 rows handed to threads in turn, and the small-frame cutoff. The cutoff constant moves there. The caller passes a lambda that receives a row index and that row's finished counters. This keeps the property that matters: each row is shaded on the thread that stamped it while the row is still in cache. It also keeps the existing guarantee that no counter is shared between threads, so the picture is independent of the thread count. Inside a band I plan to take blobs one at a time over all the rows they cover. A blob that misses the band then costs one test per band, not one per row. The counters are rebuilt from zero per band, so nothing depends on state left from the previous frame. `shadeRow` probably moves into a grey-shading header shared with other grey effects, so I include that here.

Some edge cases have to survive the move. Rotation order (X, then Y, then Z) and the order of every product and sum must stay fixed, or pictures change between builds. A depth that is not a number has to count as farthest. Particles that have drifted far away must not overflow int32 when placed, so positions are clamped to ±2^30 and the off-frame test runs in 64 bits. Blob diameters stay at least 10. An odd size still covers one pixel less, because the square is 2 × (size >> 1) wide.

Other things have to change with it. `findKernelSpans` leaves `createScene`, so the spans probably have to be computed when the particle field is created; I need to check that every deliverable gets them that way. `placeBlobs` now takes the shared view type. The other particle effects need the same conversion.

Tests should cover several things. The kernel spans must hold every non-zero kernel cell and be tight. Rotation should be checked against known angles. Placement should be checked at the frame edges, for far-off and non-number positions, and for the minimum diameter. Stamped counters must be identical across thread counts. Most important, frames from this effect should match pixel for pixel before and after the change.